When a task window is opened from the start screen, it only gets the height that remains below the picture bar, so its contents end up squeezed. The parameter window's groups are an example. A window opened this way should get the height its content asks for, so that nothing is crushed.

On the start screen the picture bar is visible. Opening a task window from there probably lays it out in whatever vertical space is left under that bar, and the window's layout then compresses its children below their size hints. The parameter window's groups are the visible case. The fix in MainWindow's opening path (around OpenTask and the code that hides the pictures and sizes the window) probably needs to size or grow the window from its sizeHint, or from the layout's preferred height, rather than from the leftover area. It should still respect the width given to the TaskWindow constructor. I still need to check how the picture bar and the window share the main window's area. The sizing has to happen after the pictures' space is accounted for, or after they hide, or the squeeze comes back.

The test pins down that outcome. It registers a "Tall" task whose only child reports a size hint of 300 by 600 pixels and can be squeezed. It confirms the pictures are visible first, so we really start from the start screen. It opens the task through OpenTask, settles, and expects the window's height to be at least 600. Using a fake widget keeps the test independent of the parameter window's real contents.